The in-game menu's page is a plain string ("", "save", "load", "settings"). A typo anywhere compiles and silently does nothing. The page should be a closed set of values that the compiler checks, and the title screen must keep opening Continue and Settings exactly as it does now.

Today `Title::Update` opens the menu by passing the strings "load" and "settings" to `windows.Open`. It decides whether to forward to `Menu.Update()` by testing `Menu.Mode.empty()`. The menu's mode is being turned into an enum, so both of these stop compiling. The open calls have to name `MenuMode::Load` and `MenuMode::Settings`. The open check should go through `Menu.IsOpen()`, which already exists. That is better than comparing against `MenuMode::Closed` by hand here, because the scene then no longer depends on what "closed" looks like. Probably `windows.Open` needs an overload or a change to take the enum, and that still needs a look. Dialogs such as "newgame" and "exit-title" keep their string keys.

The ordering comment still holds. A page opened by this click gets its first update now, and a dialog waits for the next update. The tests should pin down that clicking Continue leaves `Mode` at `MenuMode::Load` with slots read. They should also check that a confirmation dialog leaves the menu `Closed`.